When a number setting in the configuration file holds text that is not a number, the error repeats that text word for word. A corrupted or hostile file can put megabytes into the message, cut it short at a NUL byte, or send terminal escape sequences to whoever reads the log. The message should stay short, show unprintable bytes in a visible escaped form, and still name the key and the file. Writing a setting also gives no sign of whether it worked. Callers should be able to tell when a setting was not saved.

Today ReadIntSetting builds its error by wrapping the raw value in single quotes and appending "is not a valid integer/hexadecimal value for key … in " plus file.string(). Nothing limits or filters either part. A CurrentProfile line of three million digits lands whole in the SettingsError. A NUL inside the value ends the string for any C-style consumer. An ESC or BEL goes straight to a terminal. The cause is that the untrusted value is treated as printable text. The file path has the same problem, though less often.

I want a helper that quotes a value for a message: it cuts long values short and writes control bytes as \xNN with upper-case hex digits. The path goes through the same printable filter. I prefer this to rejecting long lines in the reader. The reader is the ini layer, which has its own size limit, and a single line well under that limit is still far too long for a message. Escaping also keeps the content useful for diagnosis, where dropping the bad bytes would not. The edge cases are a NUL in the middle, which must become \x00 and not end the text, and an escape sequence with several control bytes, each escaped in turn. The sentence structure must stay as it is, so the key name and " in " still appear.

WriteIntSetting returns void now, and ReadIntSetting quietly writes the default back. I plan to return a SaveResult so callers can see failure. In ReadIntSetting I discard that result on purpose, with a comment: the default is used either way, and the write can be tried on a later read. StoreCurrentProfile probably needs to pass the result on as well. Every caller of these two functions still needs checking so that none ignores a failed save by accident.

The new test should write each bad value into config.ini under [Setting], call LoadSettings, and expect a SettingsError. It should check that the message is under 300 characters and contains the expected quoted form. For the 3 MB case that is the opening quote followed by the first digits. For the others it is the fully escaped text. It should also check for "CurrentProfile in " and for zero bytes in the range 0 to 0x1F. Each case goes under SCOPED_TRACE, and the test fails if loading succeeds. The existing tests should also assert that StoreCurrentProfile and WriteIntSetting report success.